The video display processor should stop depending on the window/display layer and on the global machine timing. Today it asks the video module for row addresses and pixel colours, relies on the video lock to record the surface pitch, builds the screenshot colour table during its own init, and reads the interrupt lines from the shared machine timing. As a result the VDP cannot run headless or be tested against a plain buffer. The wanted outcome is that whoever owns the VDP hands it the surface to draw into and the frame's interrupt lines, and that PAL and NTSC behaviour stays as it is now.

Right now the VDP header includes bus/machine_timing.h and derives kLinesPerFrame, kIrqLine and kIrqWithdrawLine from kPalTiming. vdp_line_status compares current_line with machine_timing.irq_line and machine_timing.irq_withdraw_line. The renderer gets every row through video_pixel_address(2, 0, row) and builds the palette with video_rgb_to_pixel. frame_pitch is a field that video_lock_frame fills in from outside, and vdp_init calls shot_build_colour_table. So the VDP reaches up into the display layer and into a global owned by the bus. That coupling is the real problem. It is why the chip cannot be driven from a test or from a machine object that owns its own timing.

My plan is to turn both dependencies around. VdpState gets a frame pointer alongside frame_pitch, plus its own irq_line and irq_withdraw_line. These default to the PAL values 212 and 261, so a VDP nobody configures behaves as the 50 Hz machine does today. Two setters go in the header: one for the surface and one for the frame lines. vdp_frame_row becomes plain pointer arithmetic on frame and frame_pitch, and it returns nullptr when no surface has been set. I also considered a row-address callback, which would mirror the current video_pixel_address call. A pointer and pitch is simpler, though, and it keeps the hot path free of indirect calls.

The frame-geometry constants (kFrameWidth, kActiveLeft, kBottomBorderEnd and the rest) are needed by the frontend as well as the VDP. They move into a small header of their own, vdp/frame.h, which vdp.h includes. Any file that got machine_timing.h only through vdp.h will now have to include it directly, so those includers need checking.

Handing over a new surface interacts with the row cache. A row the cache believes already holds the right pixels only holds them in the buffer it was drawn into. If the pointer or the pitch differs from the previous call, every row has to be forgotten. Setting the same pointer and pitch again, as happens on each frame's lock, must not throw the cache away, or the cache would be useless. The null surface is a separate edge case: anything that renders before a surface is set must tolerate vdp_frame_row returning nullptr. The draw routines still need a look to confirm they do.

Dropping video_rgb_to_pixel means the VDP computes its pixels itself. I'll write them as RGB565, with five bits of red, six of green and five of blue, keeping the existing blue/green/red argument order from vdp_palette_rgb. I still need to check that the video surface really is RGB565, or colours will come out wrong. shot_build_colour_table must now be called by the shell at start-up. The frame loop changes too: it locks the frame, passes the pointer and pitch to the VDP, and the machine tells the VDP its interrupt lines, 192 on NTSC. Pacing then goes through machine_run_frame rather than driving cpu_run and vdp_render_line itself.

Tests should cover these cases:
- Point the VDP at an ordinary 288×240 buffer, render a line, and check that only row line+24 changes.
- Set the same surface twice and confirm the cache still skips an unchanged row.
- Change only the pitch and confirm the row is redrawn.
- With the frame lines set to 192, check that the frame status bit rises at line 192 and not at 212.
- Check that an unconfigured VDP raises it at 212 and withdraws it at 261.